The cleartool emulator's -fmt support is incomplete, so scripts that rely on common directives get wrong or missing output. Describe cannot print a version's predecessor (%PVn, %PSn) or a checkout's reserved state (%Rf). Attribute output ignores the S modifier and treats N as "bare value", while real cleartool uses N to drop names and S to drop the parentheses. Modifiers written after a bracketed attribute name, and field widths or precisions such as %-10.3, are not understood. The emulator should format these like cleartool, for both Windows-style and UNIX-style sites.

Today the expander in EmulatorFormat reads modifiers, an optional bracketed argument and a conversion character. It handles escapes and passes the rest to a callback. It has no notion of a field width or precision. Attribute rendering is split between two callers. EmulatorCommands::attributeList always builds "(NAME=value, …)". EmulatorListings::attributeField returns the raw detail whenever the modifiers contain N, and otherwise builds the parenthesised NAME=value form. Neither caller knows about S, and the two can drift apart. The lshistory test relies on %Na meaning "value alone", which is not what cleartool does. There, N drops the names but keeps the parentheses, and S drops the parentheses.

I want one shared function that takes the name/value pairs and the modifiers and returns one of four shapes: "(ACL="b,c", L=3)", "("b,c", 3)", "ACL="b,c", L=3" or ""b,c", 3". An empty list gives an empty string in every form. Both callers collect pairs and hand them over, so the rule lives in one place. The lshistory expectation changes from %Na to %SNa, since that is the spelling that really yields the bare value.

The expander needs two more things. Modifiers may come after the bracket as well as before it, so %[ACL]Na gives the same modifiers as %N[ACL]a, and %SN[ACL]a gives "SN". It also needs cleartool-style widths. A leading minus means left-justify, digits give a minimum width, and ".n" gives a maximum length that truncates. So %-10.3x pads "abc" on the right, %10.3x pads it on the left, %4x leaves a longer value whole, and %.0x gives nothing. I apply width and precision to the callback's result rather than passing them into the callback, so every conversion gets them for free. A cut-off directive such as "%-3[ACL" with no closing bracket, or a trailing "%", has to come out literally and not be dropped.

For describe, the described object needs a predecessor and the view it was selected in. I compute the predecessor from the selector. A CHECKEDOUT version's predecessor is the latest checked-in version in the store. /main/N's predecessor is /main/N-1, and /main/0 has none, so %PVn and %PSn print empty there. %PSn joins the element name, "@@", and the printed predecessor, so it follows the site's separator style like %Vn does. %Rf looks up the checkout event for that view and reports its detail ("reserved" or "unreserved"). If no event is found it falls back to "reserved". Any object that is not a checkout gets an empty string. The 'a' conversion in formatted should pass its modifiers through to attributeList, and the header gains the new members and helpers.

Because pathnames and version names differ between the two site styles, I'd rather not duplicate sessions. A parameterised fixture can run one Windows-written script under both styles. For UNIX it rewrites the view path, the VOB tags and the backslashes. It leaves answers that start with "~" alone, because those are regular expressions whose backslashes are escapes.

The tests should pin down the following. The expander cases: bracket-then-modifiers, the width and precision combinations, and the unterminated bracket. All four attribute forms plus the empty list. A session that sets an attribute, checks out unreserved, and reads %Vn, %PVn, %Rf and the attribute forms. After checkin, %PVn and %PSn point at /main/0 and %Rf is empty. %PVn on /main/0 itself is empty. A fresh reserved checkout reports /main/1 and "reserved". Widths on %En and %m are also worth covering.